The save tests leave important behaviour unchecked. Nothing verifies that rewriting "Save" keeps the player's file permissions, keeps a symbolic link as a link and writes its target, cleans up a temporary file left by a game killed mid-write while sparing look-alike files of the player's, or still saves when the folder is read-only but "Save" is writable. A file-size limit must produce a shown error rather than kill the game, and the largest level a save can hold must end the game cleanly. The save-reading cases also need readable names so a failure points to its input.

Today the parameterised save-reading suite gets gtest's default index names, so a failure reads as "/7" and I have to count through the case list to learn which content broke. The write-failure test forks a child, sets RLIMIT_FSIZE to zero and reads the shown errors back over a pipe. But the child itself sets SIGXFSZ to SIG_IGN before the limit, so the test checks a condition the game never sets up on its own. A real player under a file-size limit would probably lose the game to the signal instead of seeing "File too large.".

For the names I want each case to spell out its content. Letters and digits stay as they are. Carriage return, line feed, space, tab, minus, plus and dot get words. Any other byte becomes X and two hex digits, and an empty content is called "Empty". I accept isalnum's answer only for bytes below 128, so the BOM bytes in the last case come out as hex. Names must be unique and made of letters and digits, so I have to make sure no two cases spell the same, for instance a literal "CR" against a carriage return. The current list has no such pair.

The fork, pipe and waitpid code is needed again, so I turn it into a helper template. It takes a prepare callable that runs in the child just before DestroyMainForm, fills a string with the errors, and returns an AssertionResult instead of asserting, because ASSERT inside a helper would only return from the helper. It reports a kill by signal separately from a bad exit status. The file-size test's prepare only sets the limit. Ignoring SIGXFSZ moves into TApplication::Initialize, and HeadlessGame probably has to call it; I still need to check that.

Then the new write tests. A Save set to mode 0600 must still be 0600 after the game closes, since a file made fresh and renamed over would carry the default mode. A Save that is a symbolic link to progress/real must still be a link under lstat. The target must hold "2\r\n", and progress/ must end up holding only "real", which proves the temporary file was made beside the target and then removed. For stale temporary files I plant ".Save.partial-a1B2c3" as a leftover, plus ".Save.partial-Zz9", a ".bak" variant and "Save.a1B2c3" as the player's own files. Only the first should go, so the writer probably has to match the exact shape of its own temporary names, not just a prefix.

For the read-only folder I chmod the folder to 0555 and expect an in-place rewrite with no error and no extra files. Root ignores directory permissions, so when euid is 0 I chown Save to nobody (65534) and drop to that uid and gid inside the child, which is why the child helper matters here. I restore the folder's mode before asserting so that TempWorkDir can still clean up.

Finally, a Save holding 2147483647 has no 32-bit successor. The test builds that level with one grass element, walks up and expects the game to end at the level end. The level must stay at the largest value, and the closing message must show 2 points. This guards against the next-level arithmetic overflowing.